With the refresh-cache setting on, each generation downloads the same item documents again at every visit, even though they cannot change within the generation. Expansion is slow as a result. Even when documents are served from memory, each visit gets a fresh copy, and the same document is re-read every time it is expanded. The wanted outcome is that, with refresh on, each document is downloaded once per generation and served from memory afterwards. A verbose run with refresh on should still download at every visit so that its output keeps matching each visit. Repeated visits should be cheap.

Today `recallDocument` refuses to help whenever remembering is off or `settings.refreshCache` is set. When it does help, it mallocs a copy of the remembered text, prints the cache-hit line under verbose and hands the copy to the caller to free. So a refresh run never reuses anything, and a normal run pays an allocation and copy per visit. The header comment even promises that reuse only happens "while refreshCache is off". I want reuse allowed unless refresh and verbose are both on, because verbose must keep its per-visit download lines. The comment on `startRememberingDocuments` needs rewriting to say so.

To drop the copy, I'll hand out a view. The remembered text lives in an `unordered_map` value, which does not move on rehash and is only cleared at start or stop, so a `const char *` into it stays valid until `stopRememberingDocuments`. A document that is not remembered, because memory is off or in the verbose refresh case, still needs an owned block. The view therefore carries `owned` plus a `remembered` flag, and `releaseItemDocumentView` frees only `owned`. Because the same pointer comes back every time, callers can cache what they parsed from it; the expansion code probably wants a per-document facts cache. A pointer can be reused after the memory is cleared, so I'll add `documentMemoryEpoch`, bumped on both start and stop, which callers compare before trusting their cache. `loadItemDocument` still needs a look to make sure it follows the same allowance rule.

A prefetcher will probably need the search and item addresses, so I'll expose `formSearchAddress` and `formItemAddress`. They return false on an encoding failure or when snprintf's length is not below `size`. Tests should pin down several things. Repeated views return the identical pointer. The epoch changes on start and stop. Refresh without verbose downloads once, while refresh with verbose downloads every visit. An address whose length equals `size`, leaving no room for the terminator, is rejected.